The state-file code and the user-key file code each carry their own hand-written POSIX open, write-loop and close logic. Small helpers for renaming and deleting state files also repeat what the shared platform layer already offers. The result is several slightly different ways of creating, writing, moving and removing files, each with its own error handling. I want these callers to go through the common file layer instead, while keeping their current visible behaviour: the create-or-write failure stages, Windows error numbers, and replace-on-move for the vault cache.

Today `WriteStateFile` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600. It refuses anything `fstat` does not report as a regular file, loops over `write` while retrying `EINTR`, maps a zero-length write to `kErrDiskFull`, and reports a failing `close` as a write error. `MoveStateFile` and `DeleteStateFile` are thin wrappers over `rename` and `unlink` through a local `Result` helper. `CreateKeyFile` repeats the same pattern with its own `Fd::Close` and `WriteFully`. I'd rather not add more raw descriptor code. I also don't want these callers to borrow the installer-oriented whole-file writer, whose defaults (0666 less umask, optional fsync) suit a different job. The shared `File` class already expresses "create or truncate, no sharing" as `Disposition::kCreateAlways`, and "create only if absent" as `kCreateNew`.

So `WriteStateFile` becomes `File::Open`, then `WriteAt(0, …)`. It keeps the `kCreate` and `kWrite` stages and takes the error from `LastWinError()`. `CreateKeyFile` opens the temporary name with `kCreateNew` and does `WriteAt` plus `Flush`. This drops `fchmod`, `Fd::Close` and `WriteFully`. The move and delete wrappers go away. `VaultCacheWrite` and `VaultCacheDelete` switch to `MoveEntry` with `kMoveReplaceExisting` and to `RemoveFile`. Because `MoveEntry` returns a bool, I must read `LastWinError()` before calling `RemoveFile` on the temporary file, or the cleanup clobbers the error code.

Some old guarantees now rest on `File`, and I still need to check them there. Does `kCreateAlways` refuse a symlink in the last component, and does it avoid blocking on a FIFO? What permissions do new files get, given the key file used to get an explicit 0600? Does closing in the destructor surface errors at all, or are late write failures now silent? Tests should cover these cases:
- a round trip of contents;
- overwriting a longer existing file (truncation);
- a create failure when the path is a folder;
- vault cache replacement of an existing entry, with the temporary file cleaned up on failure;
- a key file created once, with a second `kCreateNew` refused.